When I click a member in a troop's unit panel to see its weapons, that member's summary row is drawn at the height it had in the list, not at the top of the panel. For any member past the first, the top stays blank and the row sits lower down. I want the chosen member's row always at the top, still showing its original number.

Today `DrawMemberRow` works out its own vertical position from the row number, as 58 + 20 * (r - 1). That suits the overview loop, where the number and the position move together. In the member view (`gState.mode == 1`), `DrawUnitPanel` passes `gState.chosenMember + 1` so the label reads correctly. That same value then places the row at 58 + 20 * chosenMember, so only the first member lands at the top. The number and the position are really two separate things, and the function ties them together.

I'll have the caller pass y to `DrawMemberRow` as its own argument. The overview loop passes 58 + 20 * r, which gives the same positions as before. The member view passes 58. One fix I'm rejecting is to pass 1 as the number, because that would mislabel the member. Another is to let the function read `gState.mode`, but that ties a plain drawing helper to panel state. For the first member the result doesn't change. The icon and text offsets inside the row stay relative to y. The test should hash the top row strip three times: with no troop shown (blank), in the overview (the first member's row), and after clicking the second member. The last hash must differ from both of the others, which shows the chosen row moved to the top with its own number.